In the order list of the left panel, a search that returns thousands of orders freezes the window until every row has been built. On a narrow panel the columns keep their full set widths, so the columns that matter are pushed out of view and long text is cut off with no sign that it is. Clicking a row also draws a focus box and overrides the rows' own text colours. The list should appear progressively and stay responsive. Select all and unselect all should act only on a complete list. Names and staff should shrink first, then the other text columns. The tick box and the order number should never shrink. Cut-off text should end in an ellipsis, and rows should keep their colours when clicked.

Today reqOrderList handles a reply by turning off updates and signals on the table and calling setRowCount(data.size()). It then builds every OrderData with FJReplies::orderFromJson and fills each row in one loop before calling endSearch. For a few dozen orders that is fine. With thousands the event loop is stuck for the whole loop and the window stops responding. Columns get their scaled widths from columnWidth in setMode, and the last section stretches. When the viewport is narrower than the sum, nothing gives way and the table just scrolls sideways. The stylesheet also sets selection-color, which repaints a selected row's text in one fixed colour.

For the filling, I'll add a small helper that runs a per-row callback a slice at a time and a finishing callback at the end, and that can be cancelled. Each step parses one record, inserts row i and appends orders[i] together, so a row on screen always has its record. The invariant that fillRow and the check box code rely on then still holds part-way through a fill. Chunking only the parsing, or only the painting, would leave the window stuck for the other half, so I'll do both per row. Signals stay blocked around each insertion so that filling a row does not fire cell handlers.

A fill that is still running has edge cases. A second search, or clearTable, must cancel the running fill before it clears orders and rows, or stale callbacks would insert rows into the new list. Select all and unselect all must wait until every row exists, because ticking a partial list would silently miss the rest. So both buttons are disabled while filling and re-enabled in the finishing callback. setControlsEnabled can be called in the middle of a fill, so I need to remember the requested state in a member and combine it with whether a fill is running. Cancelling then restores the buttons to that remembered state. A public isFilling lets callers ask.

For the widths I'll rank each header by how readily it gives way. Level 2 covers the name, package and staff columns, whose full text the tooltip shows. Level 1 covers the other text columns. Level 0 covers the unnamed tick column and 订单号. When the specified total exceeds the viewport width, level 2 shrinks first, in proportion to how far each column sits above a floor of five average character widths. Level 1 shrinks only if that is not enough. Any slack goes to the last column, which replaces the stretch-last-section flag, so the flag is cleared here. The order number width is the larger of its spec and its current width, since that column may already have grown to fit a long number. That is probably done in fillRow and still needs a check. Because of this, fitColumns runs again when a fill completes. Integer shares can leave a few pixels uncut, which is harmless. If even the floors do not fit, the table scrolls as before. Sections are resized only when their size differs, so a resize event does not feed back into itself.

fitColumns is triggered by an event filter on the viewport for resizes, and by setMode. Right-eliding on the header and the cells puts the ellipsis where text is cut. Dropping selection-color and using TableLook::keepItemColours removes the focus box and keeps item colours. I still need to confirm that headers is never empty when a resize arrives before setMode, since the slack always goes to the last column. The header gains the declarations, the feeder pointer and the remembered enabled state. The test helper that answers modal boxes now also answers Yes/No questions with a settable reply, which the new tests probably need.

Tests should pin down several things. Rows appear over several event-loop turns, and orders and rows match in count at every point. The select buttons stay disabled until the fill ends and honour setControlsEnabled(false). A new search mid-fill leaves only the new rows. After fitting, the section widths add up to the viewport width when there is room. The tick and order number columns never drop below their spec, and name columns shrink before date columns.